Running a calculation from the command line is slower to start than it should be, because the tool is built around the GUI libraries even though only the report and schema commands draw with fonts. I want `calc`, `save` and `export-inp` to start at once on QtCore alone, while `valmora-cli report` and `valmora-cli schema` keep working with the same arguments and exit codes. Also, `calc --json` on a large network holds the whole JSON text in memory before printing any of it. It should write its output to standard output as it is produced.

Today `main` checks `isPdfCommand` for "report" or "schema". For those it sets `QT_QPA_PLATFORM` to offscreen, makes a private `XDG_RUNTIME_DIR` under the temp path when the session has none, and builds a `QGuiApplication`. For every other command it builds a `QCoreApplication`. The result then comes from `runPdfCommand` or `runCli`, and `main` writes `result.output` and `result.error` itself. Even when only a `QCoreApplication` is built, the executable still links the GUI and font machinery for the two drawing commands. Startup cost for a plain calculation probably comes from that linkage, not from anything `calc` itself does.

I want this binary to need QtCore only. The two drawing commands then have to live in a separate program next to it. I'll have this one replace itself with that program through `execv`, before any Qt application object exists. I prefer exec over starting a child process with QProcess. With exec, standard output, standard error, the exit status and signals all belong to the PDF program directly, with nothing to forward or wait on. To find the sibling I read `/proc/self/exe` instead of trusting `argv[0]`, which may be a bare name found through PATH or a relative path. `readlink` does not terminate its result, so I keep the buffer one byte short and use the returned length. If it fails I fall back to ".". `argv[0]` is pointed at the resolved path so the other program sees a sensible name. If `execv` returns, I print the path and `strerror(errno)` to standard error and exit with 1. The offscreen platform and runtime-folder setup move out of here. The new program's `main` probably needs them, along with `runPdfCommand`, and the build has to produce both executables side by side. The comment in CliCommands.h saying report and schema need a GUI application object also still needs a look.

For the JSON, `calculationJson` currently reserves about 760 bytes a node plus a header and builds one string. I'll add `writeCalculationJson` with an `OutputSink`. The JsonWriter hands its buffer to the sink once it reaches 1 MiB, checked after each node and each terminal, and clears it without freeing. `calculationJson` stays as a wrapper that collects through a sink into a QByteArray, so existing callers are unchanged. `runCli` gains an optional sink with an empty default. `runCalc` streams only when JSON is requested and a sink is given. The table path and load failures still go through `CliResult`. A load error is returned before anything is written, so a failure never leaves partial JSON on standard output.

In `main`, the sink writes straight to stdout. `result.output` stays empty when streaming, so the existing fwrite of it is harmless.

Tests should pin down that the streamed pieces concatenate to exactly what `calculationJson` returns, on a network large enough to cross several pieces. They should also check that `valmora-cli report` reaches the sibling program with its arguments intact, and that a missing sibling gives exit code 1 with the message on standard error.